Pressing Left or Right in the slideshow player does not change the picture immediately. The press only takes effect at the next arrow poll, which can be up to 100 ms later, so single taps feel sluggish. A fresh press should step at once. Holding the key should still step at the polling rate, without an extra step a moment after the first one.

Today keyPressEvent only sets left_ or right_ held and pressedSincePoll. The step itself happens in Hotkeys_Timer_Timer, which runs every 100 ms, so a tap waits for whatever is left of the current interval. I want a fresh press, meaning the key is not already held and the event is not an auto-repeat, to call Prev_Pic or Next_Pic directly. It should then clear pressedSincePoll so the next poll does not count that press a second time. If the timer is running, I restart it by disabling and re-enabling it. Otherwise a poll that was due a few milliseconds later would see the key held and step again almost at once. Left and right share this logic, so I pass the step as a member-function pointer.

The immediate step must not happen while the window is closing (closing_) or is not active. In those cases I keep the old behaviour and only set the flags. Auto-repeat events must not step at once. The tests should check three things: a press moves the index to 1 at once; a synthetic auto-repeat press leaves it at 1; and a press made when the timer is almost due pushes the remaining time back above half the interval.